Several source files, including the update-notes benchmark, the update banner and its tests, and the standard driver tests, have lines well past the width the rest of the code keeps to. One-line function bodies, long `EXPECT_EQ` calls and chained string concatenations run off the right edge. That makes them hard to read side by side and in review, and it makes formatter checks noisy. These files should follow the project's usual line width and wrapping style, with no change at all to behaviour, benchmark inputs or test expectations.

In this benchmark file, the `notes` helper loops over `state` and calls `quill::UpdateBannerLogic::notesText(input, std::nullopt)` on one long line. `BM_UnclosedScripts`, `BM_HalfOpenTags` and `BM_NumericReferences` each put their whole body on the same line as the signature. `BM_OrdinaryNotes` builds its input from three `QStringLiteral` pieces, with the middle one `.repeated(40)`, and those concatenation lines overrun too. Nothing is wrong functionally. The lines are simply longer than the width used elsewhere, so anything that checks formatting flags them.

I am rewrapping the code rather than restructuring it. I considered pulling the long inputs into named locals or helper constants, but that touches semantics and naming for no gain. Wrapping keeps every token in place. The loop body moves under the `for`. Each one-line benchmark gets a braced body on its own lines. In `BM_OrdinaryNotes`, the `notes` arguments break after `state`, and the `.repeated(40)` call drops onto its own continuation line. The `BENCHMARK(...)->Unit(...)` registrations, the `SetBytesProcessed` arithmetic and every string literal must stay byte-for-byte identical. If a literal changed, the benchmark would measure something else.

The same pass probably applies to the other files. These include the banner rules tests, the long `EXPECT_EQ` lines with trailing `<<` messages, the multi-statement lambda in the window cases, the `UpdateBanner` constructor initialisers, the calls to `badgeToSet` and `mayClearBadge`, and the driver tests. All of them should be wrapped in the same style so the result is consistent. No new test is needed. The existing unit tests should still pass unchanged, the benchmarks should build and register the same cases, and a formatter check over these files should come back clean.